Stopping read-ahead is slow when a large message is in flight. When the walk leaves a listing, or a removal in a rewriting format makes the read-ahead workers stop and start again, the caller waits until every worker has finished hashing the message it is on. With messages near the size cap, that wait can be long and is felt directly as a stall. A worker asked to stop should give up the digest it is computing promptly, so teardown is not held up by a big message. Messages read on the walk's own thread must still be digested in full, as now.

Today the workers are stopped by resetting `FReadAhead`. That happens in `Leave`, at the start of `StartReading`, and before `format.Remove` when the format rewrites. I expect the reset to wait for the workers, so it waits for whatever `Finish` is doing. `Finish` calls `hash.HashString(read.Bytes)` in one go, on bytes that may be as large as `kMaxMessageBytes`. Nothing can interrupt that call, so the stall lasts as long as the largest message any worker is hashing at that moment.

I want the hash to be interruptible, not the read. The hashing side gets a `HashString` overload that takes a `const std::atomic<bool>&` and feeds the digest a few megabytes at a time. It checks the flag before each piece and returns false, with no digest, once the flag is set. `Finish` takes the flag too. When the hash gives up, it sets `read.Status` to a new `com::kE_ABORT` and returns before `GetDigest`, so `Digested` stays false. `kE_ABORT` needs a value next to the other HRESULTs and a `StatusText` entry. `reader->Read` itself still runs to the end. That is acceptable: the stated cost is the hashing, and pushing a stop into every format's reader would be a much wider change.

For the flag itself, I make a fresh `std::shared_ptr<std::atomic<bool>>` in each `StartReading` and capture it by value in the worker lambda. The lambda then does not reach back into the folder for it. Because each start gets its own flag, a flag set for the old workers can never stop the new ones. I could have put a stop hook inside `TReadAhead`, but that would mean reworking its interface. Carrying the flag in the read callback leaves `TReadAhead` as it is. A new `StopReading` sets the flag and then resets `FReadAhead`, and all three places that reset it today call `StopReading` instead. The flag is set before the reset, so a worker stuck in a large hash sees it at its next piece. Relaxed ordering is enough, because the flag guards no other data.

The walk's own thread also calls `Finish` when it reads a message itself. Nobody stops that path, so it passes a constant `kGoOn` that is never set. That read keeps its full digest.

There are a few edge cases. Empty bytes never enter the piece loop, so `Begin` and `End` still produce the digest of nothing and the call returns true. If the flag is set after the last piece has started, the hash simply completes. An aborted item belongs to read-ahead that is being thrown away. I still need to confirm that such an item never reaches a message object as its status. After a `Remove`, reading resumes from the walk's place, so the message is probably re-read rather than lost, but I should check that. The piece size only bounds how long a stop waits, so it matters for responsiveness, not for correctness.

Tests should pin down several things. The stop-aware `HashString` with the flag clear must give the same digest as the plain `HashString`. With the flag set it must return false. Leaving a folder while a worker hashes a very large message must not wait for the whole hash. A message taken on the walk's thread must still come out `Digested` with the right digest. After a rewriting `Remove`, the restarted workers must digest normally, unaffected by the flag that stopped their predecessors.